Every save hands the writer thread a full copy of the configuration, and the longest parts of it are copied in full each time: the search history, each schedule's run logs, and the keyword results inside each log. As these grow, each save gets slower. Copying the record should stay cheap however long those lists get. A copy must still keep exactly what it held when it was taken, whatever changes come after and at any depth. A save queued before later edits must write the record as it was at that moment.

Today `AppConfig::history`, `ScheduleJob::run_logs` and `ScheduleRunLog::results` are plain `std::vector`s. So the copy a save takes for its writer duplicates every history entry, every run log and every keyword result, even when nothing in them has changed. I want copies to share these lists and pay only when someone writes. That makes them copy-on-write: a `SharedVector` whose reads go through the shared storage and whose writes go through an explicit `mutate()` that detaches first. A lock around one shared record would make the UI wait on the writer. Trying to send only the changed parts would add bookkeeping to every caller. Sharing the storage and detaching on write keeps the snapshot model that saves already rely on.

The nesting is the risky part. When `run_logs.mutate()` detaches the outer list, each log's `results` is still shared with the old copy. Changing a result therefore needs its own `mutate()` on the inner list too. `push_back` and `erase` also have to detach before they change anything. Every place that writes into these lists has to change to match. The trimming code in `drop_oldest` and `apply_config_trim` needs it, including the `std::erase_if` call. So do the schedule tests that set `rank` directly, and probably `push_history_entry`. The defaulted `operator==` on the record types must keep working, so the new type needs equality.

The test should cover every kind of change on lists the copy still shares: a push, an edit to an element, an edit two levels deep, a push into an inner list, and an erase. After those changes in the original, the copy's text must stay the same as before while the original's differs. The same changes made the other way round must make the two texts equal. A save queued before the changes must write the earlier text. A second save must write the current text, and `load_config()` must read it back equal.